The program can already turn a layout into a PNG or SVG picture from the command line without opening a window, but there is no way to get a printable PDF that way. Anyone who wants a PDF has to open the application and print by hand. I want a windowless PDF export that takes the same page choices the print dialog offers: fit to page, a 1 : N scale or a percentage, the paper (A4, A3 or Letter) and landscape. Wrong values should be refused with clear messages, the same as the other command-line options.

Today the command-line parser knows four windowless modes: --parts, --check, --export-png and --export-svg. Only one of them may be given, and the error message that says so names all four. The picture exports go through RunPictureExport, which starts the toolkit and calls ExportPlanPng or ExportPlanSvg. I want a fifth mode, --export-pdf, that takes a layout file and an output file. It should reuse that start-up path and hand off to a PDF exporter with the print options and the paper.

So CommandLine gets an ExportPdf action plus a PrintOptions and a PaperSize. They default to fit-to-page on A4 portrait, which keeps a bare `--export-pdf a.tdl a.pdf` useful. The page options are --scale N, --percent N, --fit, --paper NAME and --landscape. Both --scale and --percent take a whole number from 1 to 1000, and I parse that with from_chars, rejecting trailing junk. Order is an edge case. --landscape may come before or after --paper, so --paper has to look at whether the current sheet is already wider than it is tall and keep that orientation. --landscape only swaps width and height when the sheet is still portrait, so giving it twice does nothing more. A paper name outside a4, a3 and letter gets an error that quotes what was typed. The page options make no sense with the PNG or SVG exports, so they are refused there with one message naming them all. The "only one of" message grows to include --export-pdf, and main has to route ExportPdf into RunPictureExport. Inside RunPictureExport, the ternary becomes a switch.

The tests should pin down several things. The default is fit to page on a 210 mm wide sheet. "--landscape --paper A3 --scale 87" gives actual scale 87 on a 420 mm wide sheet, which shows landscape holding whatever the order, and it also shows that the paper name is matched without regard to case. --percent 250 comes through as 250. --scale 0 is refused. Paper "a5" is refused with its quoted name. --scale after --export-png is refused. The existing mutual-exclusion message also has to be updated.